When the print-scale check in RenderPrint refuses a scale, its error is a German sentence built by joining strings. That text can never follow the chosen language, unlike the other messages the renderer is moving into translation. Both refusals, the smoothing-size one and the too-large-scale one, should appear in the user's language. The numbers in them must stay correct.

Today RenderPrint checks k against LargestPrintScale. If largest is 0, it writes a fixed German sentence about the 4096-pixel limit for smoothing. Otherwise it concatenates German fragments around std::to_string(k) and std::to_string(largest). The sentence is split across several literals, so no catalogue entry can match it, and a translator could not reorder the two numbers anyway. I want each message to be one complete catalogue sentence. The scale text gets %1 for the requested scale and %2 for the largest possible one, filled in after translation with catalogue::Fill. The other texts being converted already use this Tr/Fill pattern. I also need to include platform/Catalogue.h.

The first branch gets only Tr, wrapped in std::string, so both arms of the conditional have the same type. The German wording and the numbers stay as they are. A test should check that a scale above largest gives a message with k and largest in the right places. It should also check the largest == 0 case, and that the untranslated output still reads exactly as before. Probably the catalogue's extraction list needs the two new source strings too, which I still need to look at.